The update package can be checked for damage, because each file and the header carry SHA-256 digests, but nothing shows who built it. Any whole package is accepted. Maintainers want packages signed with ECDSA on P-256 over SHA-256, in the same form `openssl dgst -sha256 -sign` produces, so openssl can sign as well. Both the Linux and Windows builds should check a package against the build's keys or a PEM public key given on the command line. The Linux build should also make key pairs and sign packages. All cryptography should come from the system's own libraries.

The platform header has one cryptographic service today: a SHA-256 digest record that is begun, fed bytes, and then finished or ended. Its comment says the digest comes from CNG on Windows and from nettle on Linux. Signing needs a good deal more than that. It needs ECDSA on P-256, reading PEM public keys (SubjectPublicKeyInfo), reading PEM private keys (PKCS#8 or an EC key), writing new key files, and DER signatures. The Linux side would have to parse and write PEM and ASN.1 for all of this. I would rather take it from OpenSSL's libcrypto, which already does it, and move the digest there too so Linux uses one library. That is why the comment changes from nettle to libcrypto. The Linux build and link settings probably need to follow, and I still need to check them.

I keep the header's style of plain records that the program can copy and zero. A public key is just its point: 64 bytes, X then Y, most significant byte first, with all zero meaning no key. Because it holds no handle, the keys built into the program can be constants, and a key read from a file fits in the same array. The signer is the only new type that holds a library object, and it keeps it behind a `void*` alongside its public key. Signatures stay in DER form (ECDSA-Sig-Value) with room for `PLAT_SIGNATURE_LIMIT` (72) bytes. I keep DER rather than a fixed r‖s pair so the bytes match what openssl writes, and a maintainer can sign by hand as README.md will show.

The key calls return a small result instead of a bool, so the command line can say what went wrong. The cases are unreadable (including a new key file that could not be written), wrong kind of key, a file that already exists, and unsupported. Windows needs the unsupported case. There, crypt32.dll decodes PEM and DER and bcrypt.dll verifies, both loaded from the system folder when first needed. CryptoAPI cannot read private keys on every system that build runs on, Wine among them. So the Windows build only verifies, and its signer and key-pair calls report unsupported.

Some edge cases follow from this. `PlatLoadSigner` must not follow a link. `PlatMakeKeyPair` must refuse if either file exists, write nothing in that case, and leave neither file behind on any failure. The private key file must be readable and writable by its owner only. A key on another curve must come back as wrong, not unreadable. Verification takes a length and must reject anything over the limit or malformed without reading past it.

Other files change with this. There is the Windows backend with its shared system-DLL loader, the Linux backend, the package writer that appends a signature block after the trailer, and the verify and pack commands. Tests should cover several things. A signature made by openssl over a package digest must verify. Flipping one byte must make it fail. Sign and verify must round-trip on Linux. Making a key pair over an existing file must return PLAT_KEY_EXISTS and leave the file untouched. A P-384 key must give PLAT_KEY_WRONG. On Windows, the private-key calls must return PLAT_KEY_UNSUPPORTED.